When files are dropped onto a gallery, or pasted into one, the pasteboard bridge does not hand back gallery item files. A dropped picture needs to come back as one or more `.galleryitem` files that exist on disk. A pasteboard with no files should yield nothing, so that gallery drops and pastes work.

Right now the pasteboard helper built over a QMimeData (through BindOther in the tests) has no way to answer `getGalleryItemFilesFromPasteboard()`. The gallery side probably gets nothing when the user drops image files, even though the MIME data carries plain local-file URLs. What I need is to take the file URLs from the data, make a gallery item file for each one, and return a COrvelFilePathArray that the caller owns. When there are no usable URLs it should return null rather than an empty array. Callers can then tell "nothing to import" apart from "imported zero".

The test should pin down three things. First, a single dropped PNG made with WritePicture gives exactly one entry. Second, that entry's extension, compared case-insensitively, is `.galleryitem`. Third, the file it points to really exists. A second QMimeData with no content must give nullptr. I keep this case in its own anonymous-namespace block next to the existing drag tests, and I reuse QStringFromAtl for the ATL string comparisons.